Several source files each define their own small helper for checking whether a comprimante type appears in a list of codes, instead of calling the shared utility that already does that job. In this file, the copy calls QStringList::contains with case-insensitive matching directly, rather than going through gUtil().EstaEnLista as the copy in another file does. All of these checks should rely on the one shared routine, so the matching rules stay in a single place and cannot drift apart.

Right now this file has a private EnLista that calls QStringList::contains with Qt::CaseInsensitive. SignoLibroIVA and SignoStock use it to decide the VAT-book sign and the stock sign from the comprimante type. Another file has a helper with the same name that forwards to gUtil().EstaEnLista. So the project has two answers to the same question. One is written out in full, the other delegates. If the shared routine ever trims input or treats case differently, this file would quietly behave differently from the rest.

I am dropping the local helper and calling gUtil().EstaEnLista directly at every site, the same as the other files are doing. Keeping a thin local wrapper that delegates, as the other file had, would still leave a duplicate name in each translation unit for no gain. The code lists themselves stay exactly as they are, and so does the order of the checks: the ND special case, the fixed positive types, the fallback when Signo is empty, and the E/S override in SignoStock. I still need to look at how EstaEnLista compares strings. If it is case-insensitive, like the old contains call, then lower-case or mixed-case codes keep resolving the same way. If it also trims, padded codes could now match where they did not before.

A test should pin the signs down. FCC and TK give 1. NC with no stored signo gives -1. ND follows debitoProveedor. SignoStock gives 1 for IR, -1 for TR, and 0 for an unlisted type. Each of these should also be checked with a lower-case code, which shows whether case handling stayed the same.